The headings of the results sections in the report writer are put together in pieces. The tip-movement table and the applied-load section each print the title block, then a blank line, then the column captions, through three separate calls repeated in both places. The bare tip-results heading prints only the title block. This makes the section headings easy to get out of step. I want each section heading described in one place, saying whether its table captions follow. The printed report must stay exactly as it is, because users compare reports line for line.

Today `resultsTitle` writes the title line, two empty lines, the indented heading, a row of 28 dashes and one more empty line. `resultColumns` separately writes the two caption rows: the TOP LOAD / TOP MOVEMENT / TIP MOVEMENT / TIP LOAD row, and the units row built from `force()` and `length()`. `tipResultsTable` and `headLoadHeading` both call `resultsTitle`, then `report.line()` for a blank line, then `resultColumns`. `tipResultsHeading` calls only `resultsTitle`, because the per-movement results that follow carry no table. So the blank line and the captions are a fixed tail that two of the three callers repeat by hand.

My plan is to give `resultsTitle` a `columns` flag. When the flag is set, it adds an empty line and the two caption rows. `resultColumns` then goes away. The header declaration changes to match, with a short comment on what the flag means. I prefer this to keeping `resultColumns` and wrapping the pair in a third helper. That would add a name without removing the duplicated blank line. The captions only ever appear directly under a results title, so tying them to it reflects how the report is laid out.

The edge case I must respect is output identity. The old sequence put the blank line through `report.line()` with no argument. The new one puts an empty string into the `report.lines` list. I still need to check that `line()` with no argument writes the same empty record as an empty entry in `lines()`, with no stray space or carriage control. Otherwise every results table would shift by a character. `tipResultsTable` writes `" "` before its title, and `headLoadHeading` writes `"1"`. Those stay in their callers, as does the plot line in `tipResultsHeading`. That caller passes `false`, so its output keeps the plain title block.

While I am in the file, I am reflowing the `kSoilTypeNames` initializer into the compact form the formatter produces. It still has seven entries, `kSoilTypeCount + 1` in all: an empty slot, then the six padded names in the same order with the same padding. No name changes, so the echoed soil type in the deck section is unaffected. The other work going on alongside this is separate. That work folds the `Analysis` class into its source file, moves the beyond-range failure into a shared helper, and checks generated curves for finite values. This file only needs to keep its public calls compatible with it.

A test should pin the report text down exactly. It should use a deck that produces a tip-movement results table and an applied-load section. The test should compare the lines from the title through the units row against the current output, in both the English and the SI unit systems, since `force()` and `length()` differ between them. It should also check that the heading for the results due to tip movements still has no caption rows, and that the plot file is unchanged.